Today the show only ever opens a window on the desktop, sized to a whole multiple of the 640x480 frame. On a desktop whose size is not such a multiple, or whose shape is wider than 4:3, the picture either sits small in a corner or cannot fill the screen. The show should open full screen by default, as big as the screen allows, centred and in its own proportions with black bars, with pixels never blended. A `--window` (or `-w`) option should still give the window. Alt+Enter should switch between the two while the show plays, and Alt+F4 should end it.

Right now `show_startup` brings the library up and then always opens a window. `window_scale` picks that window's size from `SHOW_SCALE` and the desktop resolution. `present_frame` either blits the frame straight to the screen or uses `stretch_blit` when the screen is a whole multiple of it. That path only works because the window is sized to an exact multiple. A real full-screen mode has whatever size the display has, often 16:9, so an exact multiple is rare. The frame therefore has to be placed somewhere inside a bigger bitmap, and scaled by a factor that need not be a whole number.

I want to describe that placement with a small `FramePlace` rectangle. `full_screen_place` gives the largest 4:3 rectangle that fits the screen, centred. `window_place(scale)` gives the top-left rectangle of the window. For a scale that is not a whole number, blending pixels would smear the show's pixel art, so I map each device pixel (c, r) to frame pixel (c*640/w, r*480/h), rounded down. Each frame pixel then becomes a block whose size is the floor or the ceiling of the scale, and those sizes are spread evenly. The column table depends only on the place, so `make_frame_scaler` builds it once and does not redo the division for every frame. `scale_frame` writes only inside the place, which leaves the black bars alone. `unscale_frame` takes the first device pixel of each block, so a test can check that scaling and then unscaling gives the frame back exactly. The tests should also pin down several things. The bars must stay untouched. Wide screens must get pillars at the sides and narrow ones bars above and below. Each block's size must differ from the scale's floor by at most one.

The present path becomes a `present` hook on `Stage`. The real stage points it at the display code, and a null hook keeps the old blit/stretch behaviour, so test stages and the web build need no changes. `show_startup` gains a `ScreenMode` argument placed before `install_player`. I default it to the window so existing callers keep their behaviour, and the failing-player test passes `ScreenMode::window` explicitly. `main` parses `--window`/`-w`, rejects any other option and exits with status 2. If the screen cannot be covered, the show falls back to the window and prints a line on stderr. `SHOW_SCALE` also selects the window.

Alt+Enter needs a place to act where a slow mode switch does not break the frame pacing. The frame wait computes its deadline first and then calls `switch_screen_if_asked`. The switch's time then comes out of that wait, and the frame grid continues unchanged. The web build gets an empty version of the function, because the page already offers full screen. Alt+F4 goes into `escape_pressed`, because the library's Windows window and a bare X server do not turn it into a close request.